Several storage test files each carry an identical private copy of the helpers that read a file's raw bytes and write raw bytes to a path. The copies can drift apart, and every new test must paste them again. The tests should share one definition instead.

Right now this test, along with the gvdb test and another shellrecent test, defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the whole contents as a std::string. WriteBytes first creates the parent directories and then writes the bytes in binary mode. The bodies are identical in every file, so the fix is simply to extract them. I'm moving them into a shared support header under tests/support, beside freshprocess.h and scratchenvironment.h, and including it in each file.

I'm not folding them into scratchenvironment, because those helpers have nothing to do with environment setup. The call sites stay as they are, so the shared versions need the same names and signatures. The shared versions must also keep the same behaviour: directory creation on write, and an empty string when the file is missing. The <fstream> and <filesystem> includes in these files may now be unused, which is worth checking. I'm adding no new test.